When I run `klpass vault export`, the output quietly leaves out custom fields, tags, expiry dates and attachments, because no export layout has a place for them. Nothing tells me this happened, so I could trust the export as a full backup and lose data later. I want the command to warn on standard error whenever something was left out, with a count for each kind. It should do this both when writing to a file and when writing to standard output, and it should say nothing when nothing was dropped.

VaultExport loads the vault and prints the clear-text warning. Then it calls kl::ExportPassRecordsToFile or kl::ExportPassRecords inside Attempt and throws away whatever happens to each record's extra data. The exchange code is gaining a TKLExportReport, returned from both export entry points. While it builds the exchange records it adds up, per record, the custom field count, tag count, whether an expiry is set and the attachment count. The file variant captures the report from inside the SaveFileAtomically callback. So the CLI only needs to keep the report and speak about it.

I'll add a small WarnDropped helper that returns early when the report's DroppedData() is false. Otherwise it prints one line to stderr with the four counts. That needs Attempt to pass back the lambda's return value, which I still need to check. The report also counts DroppedUuids, one per record, so I need to look at what DroppedData() tests. If it counts uuids, the warning would fire on every non-empty vault. In the stdout branch I call WarnDropped after std::fflush(stdout), so the exported data is written before the warning appears. In the file branch it goes before the "exported N records" line. In both branches the warning only prints if the export succeeded, because Attempt is reached first.

Tests should cover four cases. A vault with no extra data gives no warning. A vault with one record carrying fields, tags, an expiry and an attachment gives the exact counts. Both the file and stdout paths warn. Stdout holds only the export bytes, with the warning on stderr alone.